FlushBehind is meant to hand flushing to the write-behind queue, but when the header raises the record count in exclusive use it still flushes the memo file and the table at once, before writing the count. So every append-heavy writer stalls exactly where write-behind should help. The table and CloseBehind documentation should change to match. There is also an ordering gap: a record the header already counts can be rewritten to point to memo blocks that have not been flushed yet. A power loss can then leave that record pointing to memo data the disk never kept. Both should be fixed.

Today FlushBehind writes the deferred records and calls WriteBack. When the handle is exclusive, ordered, writable and its record_count_ exceeds count_on_disk_, WriteBack calls FlushCountedRecords synchronously and only then WriteHeader. The header comment explains why it is not queued. An open of the table could come before a header written by a worker, and read the old count, because a flush holds no name. It could also land on top of a later count from this handle. So the guarantee of [T2], count only after its records, is kept by giving up write-behind on the one path that matters for appends.

I want the whole sequence queued as one unit. The memo file is flushed, then the table, then the header is written and the table flushed again. The io layer is getting CommitBehind for this. It runs after earlier queued work on either file, holds the table's name until done, and keeps both files and the share locks alive. Holding the name solves the open-reads-old-count race. To stop an older queued count from overwriting a newer one, I make the exclusive branch of WriteHeader call WaitForCommit before its WriteAt. The shared branch writes only the date bytes and is not touched. I split the condition out as RaisesCount so WriteBack and FlushBehind agree on it. I split the 8 header bytes out as HeaderHead, which also returns the date, so the queued commit writes exactly what WriteHeader would. FlushBehind then sets count_on_disk_, last_update_ and header_dirty_ as if the header were written. That is right, because any later header write waits for the commit. CloseBehind's note has to say that locks outlive the handle while a count commit is queued.

The second problem is [T3]. Rewriting a record that is already counted on disk makes it reachable immediately, with no count involved. If its memo went to fresh blocks, those blocks may still be only in the cache. I add a flag in FptFile, set in Write before new blocks are written and cleared by Sync. FlushNewBlocks syncs only when the flag is set. It uses SyncNow rather than SyncBehind, because a flush or commit already queued must actually be finished, not just requested. A memo rewritten in place needs nothing, since the pointer does not change.

The table calls FlushMemosBeforeRewrite(first) before each record write path: WriteDeferred for a cached block, WriteRecord, and WriteRecords. It skips when there is no memo or when first > count_on_disk_. Those records become reachable only through a count write, which flushes the memo file first anyway, so pure appends keep their cost. A stretch starting at or below the on-disk count triggers the flush, even if most of it lies beyond.

Tests should pin several things down. FlushBehind with a raised count must not sync inline. A reopen after CloseBehind must see the new count. A Flush after FlushBehind must leave the newer count on disk. Rewriting a counted record after a memo lands in new blocks must flush the memo file first. An in-place memo rewrite, or a write past the on-disk count, must not flush.